When a reader logs out in 帐号管理, the phone forgets the account's favourites, which is correct. But if the same account is bound again, its favourites do not come back. Items the reader kept earlier show an empty star, and the reader may favourite them a second time. The server still holds these favourites, so after a binding the app should show them as the server has them. This should hold for every favourite, including ones past the first page. It should also hold for a list that was already open before the binding, and the favourites should be kept for the next start.

Right now forgetAccountData clears favoriteList_ on log-out, along with the file behind it. Nothing ever fills the list again except the reader's own taps. So binding the same account again leaves the phone believing there are no favourites, while the content server still holds them. The liked counts already come back from the server after a rebind, and an existing test covers that. Favourites have no equivalent path, so the star on a previously kept item stays empty.

My plan is for NSWeiBoNet to read the account's favourites from the favourites channel once a binding has been accepted, from bindCallBack right after "绑定成功!". All favourite channels list the same favourites, so I only ask the first one. Each id from each page is added to favoriteList_ if it is not already there, and the list is saved through UIFilePath::saveFileByArray so it survives a restart. Pages are followed by next_cursor. I would rather not reuse getFavorityWithChannelId. It sends through the screen path with a busy overlay, and its request can be cancelled when a screen leaves. So ClientRequest gets a quiet page request with tag 0 and no prompt. That means pulling the parameter building out of sendPage into a helper the two requests can share.

There are several edge cases to handle. A log-out or a second binding while pages are still arriving must not mix accounts, so I keep a round counter. learnFavourites and forgetAccountData both bump it, and a page whose round no longer matches is dropped. A page is also dropped if the account is no longer bound. A reply whose cursor never ends must not keep reading forever. I cap the reading at 50 pages, which is what the kept copy can hold (1,000 statuses), so any page beyond that has no use. Entries without a usable id (statusId 0) add nothing. A refusal, even one that names the platform's token error, is only ignored. It must not unbind the account, because the binding has just been accepted.

A list that was loaded while the reader was logged out still has rows marked as not favourited. When one of those rows is opened after the binding, UIChannelBaseViewCtrl::startDetailAnimal should call checkInsFav on the item before copying it into the detail, so the detail matches what is now known.

The tests live in the account-change suite. The first favourites an item, logs out, and checks that favoriteList is empty. It then rebinds and checks that the detail shows conFavS with no second FavoritesCreate request. The second logs out, opens 要闻, and binds through another item's favourite, typing over the remembered name on the platform page. It then checks that the first row opened from that same list shows the filled star, with only two creates in total. The third writes 24 more favourites straight to the fake server using the app's own form, for 25 in all, and checks that every one is learned again and is also in the kept file. The intent is to cover more than one page of the favourites channel, but I still need to check the fake server's page size to confirm 25 really spans two pages. The fourth scripts the channel with a reply that never ends and contains a bad entry, expecting 50 pages asked and only "90001" learned. It then scripts a token-error refusal, expecting one page asked, nothing learned, and the account still bound.

For the test helper, favouriteTheFirstNewsItem taps conFav and waits for a 200 answer and the filled star, so the rebind tests begin from a favourite the server really holds.